The engine's public classes carry hooks that only the tests use. DisplayManager can switch batching on and off and exposes its drawn and shown cells. LogManager has a flush toggle. RoundSystem hands out its timer, GameManager exposes a per-frame runner, and InputManager exposes its held-key poll order. These widen the game-facing API. Tests should reach this state without it being part of the shipped interface.

Right now the renderer test calls DisplayManager::setBatched directly. It does this to draw a frame unbatched, capture it, swap buffers, then redraw batched and compare pixels. The test that mixes batched and unbatched cells in one frame also toggles it between its two parts. The other test files do the same kind of thing with shownCell, drawnCell, isBatched, setFlush, getTimer, runFrame and heldPollOrder. I want one test-only access point that reaches into these classes. Then the members can move out of the public interface, probably as private members with a friend declaration, which I still need to set up in each engine header. Adding a separate public "testing" section would not shrink the public surface, so I'm not doing that. In this file the change is just the include plus routing every setBatched call through the accessor. capture and swapBuffers stay as ordinary public calls on the display reference.

The accessor has to keep the exact semantics. If it toggled some other state than the real flag, the unbatched-then-batched comparison would pass trivially. So the existing pixel-equality checks are what pin this down. Every other test file, FrameDriver included, has to switch over at the same time, or it will stop compiling once the members are hidden.